The catalog windows (inverters, batteries, panels, controllers and the rest) cannot show what an item costs. Each row shows only the catalog table's own fields. A user looking for a price has to go somewhere else. Each catalog grid should carry read-only price columns beside the item's fields, right-aligned like numbers. These columns should show a new price for every row as soon as it is written.

The table model maps every grid column to a field of the underlying View. The constructor looks each one up with m_view.field(c.field).index(), and columnDef, text and the rest index the table's columns through m_fields. A price is not a field of the catalog table, so the model has no way to show it. I could add fake columns to the View or the table definition, but prices live in a separate store keyed by kind and item. Instead I give GridColumn a callback, computed, that returns the text for a row. I record such a column as -1 in m_fields. columnDef then has to return something for -1. A static ColumnDef of type Number that is read-only keeps alignment and editability working without special cases elsewhere. text() answers computed columns before the editing branch, so a row being edited still shows its price. It guards row < m_view.recordCount() because the model's row count can exceed the view's, probably because of an insert row, and that row gets an empty string.

A price written from a dialog does not touch the View, so no listener fires. refreshComputed therefore emits dataChanged over every computed column, and it does nothing when there are no rows. The catalog form has to build its columns with these callbacks and call refreshComputed after a price changes. A test should check that a computed column is not editable and is right-aligned, that it shows the callback's text for each row, that it is empty past recordCount, and that refreshComputed signals only the computed columns.